When processing flat files, the record file is named after the title of the file the user picks. If that title matches another work file the run creates for the chosen form and version, the two end up as one file. Such a pick should be turned away with a message, so the user can choose a different file.

Today FrmProcesarPlanos takes whatever file the dialog returns. The record file is named from that file's title, and a title can coincide with one of the run's other work files for the current formulario and version. Nothing stops that collision, so one file silently overwrites or merges with the other. The base class already seems to have a hook, NombreAceptable, that the flow calls after the dialog. It is probably virtual with a permissive default, so I override it here rather than bolting a check onto Empezar.

The knowledge of which names are work files belongs with the temporary-folder logic, so I ask CarpetaTemporal whether Dialogo.FileName names one for the Corrida from Valores(). That same place supplies the message. If it does, I show it as information and return false. Otherwise I return true. This needs the header to declare the override and CarpetaTemporal to provide both helpers. A test should check that a title equal to a work-file name is rejected for the right form and version and accepted otherwise. The case handling of the comparison still needs a look.